`plenar --check-config` gives the same verdict for every manifest whose signature is not accepted: "the signature does not hold under the key its kid names". Most often the real cause is a manifest signed without `--kid`, and sometimes the kid names no built-in key. That wording sends people looking for a bad signature. Each case should get its own verdict, and the no-kid case should point to `mosetool sign --kid`.

Today `CheckLocalCollection` gives a fixed string whenever `intakes[i].verified` is false and a container was decoded. The intake only records a yes/no result, so the cause is lost. I could add a reason field to the intake and have the verifier fill it in. That would touch the intake code and every caller. Instead I can rebuild the reason from what is already there. I read the kid from `intake.container->header` with `ReadManifestKid` (so I need `ManifestParser.h`). Then I check it against `MANIFEST_VERIFICATION_KEY_MAP`. The checks go in the daemon's order: an empty kid first, then a kid with no built-in key, then a signature that fails under a known key. In the daemon, `Check` is getting a matching early return for the empty kid, so its log and this verdict will agree. I still need to confirm that the map is the same key set the intake verified against. If it is not, the "names no built-in key" verdict could be wrong. The container cannot be null here, because that case is handled in the branch before.

The test should write one manifest at a time for three cases: one signed with an empty kid, one with an unknown kid such as "plenar.dev.k9", and one with the real kid but signed by another key. For each, it should check that `--check-config` exits with 1, prints the exact verdict line for `navi.mose`, and reports "0 would be loaded, 1 rejected".